The Forty Thieves tests check the rules of each variant by reading the engine's configuration getters directly. These include the tableau and foundation order, the wrap flags, multi-move, stock move, stock number, redeals, stock type, game type and auto-fill. Such checks only echo the settings back. They would still pass if the engine ignored those settings in actual play, and they break whenever the internal representation is reworked. The tests should instead confirm that each variant plays by its rules. Building and wrapping should work as configured, group moves should be allowed only where intended, a stock press should turn or deal the right number of cards, and only the redeal marker should redeal.

Today, FortyThievesRules.BuildingAndWrapFlags configures each variant and compares `Order`, `AK`, `MultiMove` and the foundation orders against the case table, and `GameType` against zero. FortyThievesStock.MarkersRedealsAndStockMoves does the same with `StockMove`, `StockNum`, `Redeals` and `StockType`. The blockade autoplay test also asserts `AutoFill() == 2`. None of these checks show that the engine honours the values, and the Canfield, Beleaguered Castle, Four Seasons and Fan tests are being moved away from getter checks in the same way. So I want Forty Thieves to go through the shared helpers `PlayRules` and `PlayStock`.

For building, I pass `PlayRules` the expected tableau order, tableau wrap (`home_ak != 0`), foundation order and foundation wrap (`goal_ak != 0`). I then require an empty `fault`, some tableau drops, some foundation drops, and `group_moved` equal to `multi_move != kFalse`. That exercises real drops against the stated rules. I keep `MultiOrder` and `EmptyNum() == -1`. The empty-pile rule is not one of the rules I pass to the helper. The multi-order getter is presumably not covered by the played check either, so I leave both as they are. The zero `GameType` check and the per-foundation order loop go away, because the played foundation order replaces them.

For the stock, `first_press` should be the number of tableau piles when the stock deals a row (`kStockDealRow`), 3 for `kStockTurnThree`, and 1 otherwise. I read the row size from `Piles(kTableau)` rather than hard-coding it, since variants differ. Redeals should equal `c.redeals` only when `stock_num == kMarkerRedeal` and be 0 otherwise. That captures the intent that a stop marker never redeals, whatever the stored count says. The marker visibility and picture checks stay.

For the blockade test, I drop the `AutoFill` assertion. The test already shows by play that emptied piles stay empty: the count of empty piles equals the cards sent up, the stock holds 94, and `Check()` is clean. The remaining edge cases are wrap variants, which need enough seed variety that some wrapped drop actually appears. Deal-row variants also need the first press to hit every pile. `PlayRules` and `PlayStock` probably choose their own games, and I still need to check how they pick seeds.